The workbench tour never exercises a long link operation while meters are being charted. The charts should be seen behaving during such an operation: no meter readings for its duration and a visible break in the curves. Without that stop, this behaviour goes untested, and a regression in how charts handle a busy link would go unnoticed.

In the DSP chart stop of workbenchStops, the step lambda currently ignores its AppContext. It runs for 6000, applies a fast AGC decay through tourEdit when frmDSP exists, and runs for 6000 again. Nothing in that window holds the link, so meter polling is never interrupted and the chart's gap handling never comes into play. I want a realistic long operation in the middle of that window. A full controller EEPROM read, done the way a backup does it and kept in memory only, fits well: it writes nothing to the device and it occupies the link for seconds.

I put it right after the first runFor, so the curves already have data before the break. I wrap it in a LinkTransaction named "TourEememRead" with LinkHold::Operation so it takes the link the way real operations do. I copy c.eemem() into a local EememIniData_type and call EememDownloadBlocks with c.usb() only if t.ok(). If the transaction can't start, the step skips the read and the tour goes on. The scope block releases the hold before tourEdit runs. This needs the EememTransfer and LinkGuard headers. When watching the tour, the thing to confirm is that the plotted lines break across the read and pick up again afterwards, without joining across the gap.